With the list-edit panel open, ticking a device's check box only marks the working copy. If the user then leaves without any pending edit, no question is asked and the mark is lost. Marks should persist when nothing needs to be applied.

Right now checkStatusSave sends the mark to viewStore whenever listEditShown is true, and to listStore otherwise. Writing to the working copy was meant to keep a mark from landing on another device's record after a move or sort, because the row numbers then no longer match the committed list. The catch is that "適用" commits those marks only when there is something to apply. If the user only ticks boxes, Apply stays disabled and leaveListEdit finds nothing pending. No question is asked and the marks are dropped. The new test checks for exactly that: ticking row 2, leaving, and expecting the stored record to read F0000001.

I keep writing to viewStore, and when Control::Apply is not enabled I also write to listStore. I use the enabled state of Apply as the signal that an edit is pending, because a move, sort or delete turns Apply on. Marking every time into both stores would bring back the misplaced-record bug that the test "CheckMarksAfterAMoveNeverLandOnAnotherDevicesRecord" covers. The AssignGroups test, where Apply stays off, now also expects the mark in listStore.